After another program saves the list file, pressing Load List in the Phase Tracker panel with an unsaved entry shows a misleading notice. It says the editor keeps the entry unsaved and a later Save will store it, but Load List stores it right away, whatever the user answers. The notice can also say every change saved there stands when one is overridden. The notice should describe what actually happens.

Today Load List reads the list again as `Reading::BeforeChange`, the same reading used for deletes and moves. So `followEditorRow` does not treat it as storing. A deleted row gets the "the editor keeps it, not yet saved, and Save puts it back" text, and a conflicting value gets the "Save puts what was typed into the list" text. Both are wrong, because Load List stores the entry either way. Separately, `readListAgain` passes `note.gaveWay` to `ListMerge::explanation`, and that flag is true only when storing. A non-storing note still means a saved value or deletion will give way at the next Save, yet the explanation then claims every change saved there stands. The importer test expectation shows this.

I'll add a `BeforeLoadList` reading with its own entry point, `readListAgainBeforeLoadList`. `followEditorRow` counts it as storing, and the deleted-row text names "Load List" instead of "this Save". The caller in the Phase Tracker panel probably needs switching to it. Any non-empty note means something gives way, so I'll drop the `EditorNote` struct, return the text alone, and pass `!note.isEmpty()` as the gave-way flag. A clean editor still returns empty and says nothing. Tests should cover both a deletion there and a value saved there under Load List with "Don't Save". They should check that no file is written, the tracker gets the entry, and the notice reads "except as follows".